The lambda passed to `mail_.QueueMail` in `TVyr4OvanoAlMaSrv::QueueMail` is laid out differently from the surrounding code. It should be reformatted to follow the project's formatter style, so future diffs stay clean. Behaviour must not change.

Today `QueueMail` copies `mail.recipient` first, because `mail` is about to be moved. It then returns the result of `mail_.QueueMail`. The callback captures `this`, the moved recipient and the moved `done`. Inside, it takes `lockService()`, calls `MailFailed` only when `result.sent` is false, and then calls `done(result.sent)`. That logic is correct. The only problem is layout. The arguments are broken onto continuation lines with a four-space indent, and that probably doesn't match what the formatter produces here.

I'm going to keep every token the same and only rewrap. The arguments will align after the opening parenthesis of `mail_.QueueMail`, and the lambda body will be indented to match. I'm not touching the capture list, the order of the lock and the calls, or the early recipient copy, since reordering them could break the move. No test is needed beyond the existing build and mail tests still passing. Running the formatter over the rest of the file, to check it is stable, is worth doing.